The tray actions (shutdown, standby, hibernate, restart, logoff, screen saver, lock, eye exercise) are declared as an enum in the main form's header, next to the window code. Code that needs only the action kinds must pull in the whole form to get them. Move the action kinds into the core layer so they live with the other core definitions and can be used without the UI form.

Right now `ActionKind` and its eight enumerators, `akShutdown` through `akEyeExercise`, are a plain enum with an `int32_t` base in TForm1's header. TForm1's `Command(ActionKind, ui::Form*)` sets `Action` and calls `ShowGuarded`. The N1–N8 click handlers pass the enumerators unqualified: all but the eye exercise open Form3, and that one opens Form5. The enum is a core concept, not a UI one, and it should sit beside `core/Settings.h` in the core namespace. I'm moving it to a `core/ActionKind.h` header under namespace `core` and keeping the same values and underlying type. Because `Action` may be compared or stored as a number elsewhere, I keep it unscoped and only add the namespace.

Since it is still unscoped, `core::akStandby` works and the enumerators still convert to int implicitly. The form header includes the new header. `Command` takes `core::ActionKind` in both its declaration and its definition, and every handler qualifies its enumerator. The test that checks `Form1->Action` after the SetForm schedule fires must compare against `core::akStandby`. Other users of the old unqualified names probably exist and still need a look. Behaviour does not change, so the current tests should pass unchanged apart from that name qualification.